For a settings update, the traffic view's request details and its list of changes come from separate readings of the same request text. They can disagree about what the update contains. Both should show one shared reading of the update, taken against the settings last fetched from that server.

Today `requestSent` builds `row.request` by calling `describeRequest(requestText)`, which works on the raw text. When the command is `kSetSettings`, it then parses the text a second time with `parseRequestText` and asks `settings_.differenceFor(server, request->data)` for the changes. So the details and the changes each decode the body on their own. That is wasted work, and it leaves room for the two views to diverge. Now that snapshotting an update needs the last fetched snapshot, the two readings could differ even more.

I plan to parse once. For a settings update I take `settings_.lastFetched(server)`, build the update with `snapshotOfUpdate(request->data, last)`, and compare the two to get `row.changes`. Then I pass the parsed request, the text size and the update snapshot (or null) into `describeRequest`. I don't call `differenceFor` here, because it would rebuild the update internally and the details could not share it. `describeRequest` needs a new signature. Edge cases are unparseable text and a server with nothing fetched, where `lastFetched` returns a fault. A test should check that the details and the changes agree for a settings update.